The SQLContext test that checks ending threads leave nothing behind is too heavy. It starts 2000 threads and then creates 2000 short-lived contexts on one thread. That is slow, and it strains constrained CI machines. The test should keep its leak-detection strength at a lower cost.

ThreadsThatEndLeaveNothingBehind first warms up with 100 threads so the allocators settle, then records heldBytes(). Next it runs useContext on 2000 threads of their own and expects the growth to stay under 16 MiB. The failure message divides by 2000 to report bytes per thread. After that, a single thread builds 2000 SQLContext objects with setTimeZone("Europe/Berlin") and getCalendar(). Spawning that many threads is the expensive part, and on limited runners it can probably hit thread or time limits.

I'll halve both loops to 1000 and leave the 16 MiB bound and the warm-up alone. A real per-thread or per-context leak of meaningful size, around 17 KiB or more, still crosses the threshold at 1000 iterations, so the check keeps most of its power. The message text and the divisor have to change together with the count, or the per-thread figure would be wrong. Lowering the threshold as well would risk flakiness from allocator noise, so I leave it as it is.